The real-time benchmark still compares the old block convolver with the real-time engine, and it still builds its IRs in the old slot layout: frame i at float 4i of a padded array. The engine's kernel interface is moving away from that. It now takes plain per-channel sample arrays with a frame count, and its constants are being renamed to say what they mean (latency, IR capacity). The benchmark needs to keep building and keep measuring the engine's per-call cost for 64- and 512-frame calls under the new interface. The block convolver drops out of the comparison.

The benchmark builds each IR by taking noise of kKernelCapacity frames and spreading it into an array four times as long, with every fourth float set. It then calls prepareKernel(left, right) with those arrays. It sizes its input from kBlockFrames. It runs measure() twice per call size, once for engine::BlockConvolver and once for engine::ConvolutionEngine, and reports both. The engine is changing: kBlockFrames, kKernelCapacity and the slot-layout sizes go away in favour of kLatencyFrames and kCapacityFrames, which come from the effect's shared constants. prepareKernel now takes a frame count and reads the samples contiguously. So this file no longer compiles as it stands, and the slot layout it builds would be read wrongly.

The IR helper becomes a plain noise vector of kCapacityFrames samples. I rename it to fullLengthIr, since "slot layout" no longer describes anything. I pass its size as the frame count. The kernel uses at most kCapacityFrames samples, so passing exactly that many keeps the benchmark on a full-length kernel, which is the worst case per call. kBlock now takes kLatencyFrames. It still only sets how much input noise is generated (2 * kBlock frames), so its value and role stay the same.

I drop the block convolver row and its include rather than adapt it. The header comment is rewritten to describe only the engine's evenly spread cost. Whether BlockConvolver is still used anywhere needs a look. If its only remaining user is this benchmark, it can probably go too, but that is a separate decision. The report label "real-time engine" stays, along with the table columns and the deadline arithmetic. Those don't depend on the convolver type.

Edge cases are few here. The static_cast<int> on irL.size() is safe because the size is kCapacityFrames. Both channels get the same length, which is what the prepare signature assumes. The normalisation now measures the first kLatencyFrames frames of a contiguous array, where it used to measure the first half of the padded one. For noise this gives the same scaling in effect, so the timings stay comparable. Nothing needs a new test for a benchmark. What matters is that it builds, that prepareKernel returns true, and that the engine tests already moving to kLatency still cover the convolution's correctness.